After importing recipes, whether through the command-line `--import` or through the import dialog and drag-and-drop, the summary gives only how many dishes were imported or skipped. It does not say which categories they ended up in. Users should be told, per category, where the new dishes went.

Today the command-line import prints one line per file, such as the "gone.html：" line, and then a final summary, "导入了 2 道美食（跳过 0 道相同的）。". In the GUI the same sentence is the dialog text, with per-file errors appended after it. Nothing reports which categories received the dishes. If a file lacks a category, or carries an unexpected one, the user has to search for the dishes afterward.

I want a second line right after the count: "放进了：" followed by each category and its count, joined with "、". An example is "热菜 4 道、无此类 1 道". The order probably follows first appearance. When nothing is added, as in the repeated import, I should leave the line out. In the CLI the breakdown becomes the last line, so this test now expects five split parts: the count sits at index 3 and "放进了：命令行菜 2 道" comes last. The GUI tests need matching updates. That includes the drop case, where the breakdown goes before the missing-file error. I also need to check that an import adding nothing makes no backup copy.